Several signer modules each define their own small, non-copyable, fixed-size buffer for key material that zeroes itself when its scope ends, and each one calls the wiping routine directly. Keep one shared definition of this, so every module scrubs scratch key material the same way.

Today the HD derivation code has a Scratch template. The secp256k1 signer has a PaddedKey struct whose load() pads short scalars and verifies them. The ed25519 signer has an ExpandedKey class. The encryption code has a Key struct over std::array with no deleted copy operations. Each of these calls sodium_memzero in its own destructor, and the encryption code also calls it inline after scrypt fails and after GCM init. That is four copies of the same idea, and they have already drifted: Key can be copied.

I'll declare a noexcept wipe() in the secret bytes header and define it next to SecretBytes in terms of sodium_memzero. With that, callers stop including sodium just to zero memory. Next to it I'll add a WipedArray<N> template. It holds a zero-initialised raw array, deletes copy, wipes in its destructor, and has a constexpr size() and a span(). Each module then becomes a type alias. Because an alias can't carry members, PaddedKey's load() turns into a free function that takes the buffer. The encryption code switches from key.bytes.data() to key.bytes and key.size().

A test should check that a WipedArray starts zeroed and that it is not copy-constructible or copy-assignable.